Two test files each carry their own identical copy of a helper that checks whether every byte of a ShaderConstant's data is zero. The copies can drift apart and need two edits for each fix. Both test suites should use one shared definition so they stay in agreement.

Right now the ShaderConstant tests and the scene-globals tests each define a file-local isZero inside an anonymous namespace. Both copies cast value.data() to unsigned char and walk byteSize() bytes, returning false on the first nonzero byte. They match today, but nothing keeps them matching. A third test file that needs the same check would probably copy the loop again. I'll move the function into a small shared test header under a constant_test namespace. Then each file drops its local definition and pulls the name in with a using-declaration, so existing call sites stay as they are.

Other helpers such as isInline and fill are only used by the ShaderConstant tests as far as I know, so they stay where they are. The shared isZero has to keep its exact semantics: a zero-byte constant counts as zero. The header function needs to be inline, or otherwise safe to include from several translation units, to avoid duplicate-symbol link errors. The existing assertions that call isZero act as the regression check. Both suites should build and pass with unchanged results.